The sub window's readout gives values in their raw units, such as speed in km/h, even after the user picks a different speed factor or unit like mph. The readout should show each value the same way the main window does: the user's factor applied, rounded, with the chosen unit. It should also refresh when those settings change.

Right now ApplyValueSettings only hands settings.limits to the chart and throws the rest of the settings away. UpdateReadout builds each entry from the caption, the raw ConvertedValue and the column's fixed unit, so a chosen speed factor or mph unit never reaches the readout. I want the chart to keep drawing its limits in the values' own units. Only the readout should follow the main window's presentation, and that is a separate job from the limits.

I'll keep a copy of the settings in a settings_ member, which means the header needs the ValueSettings include. The readout text goes through ShownValue and ShownUnit, and the value is rounded with std::lround, which needs cmath. Once new settings are stored, I reset readoutAt_ to -2 (the "none yet" marker) and call UpdateReadout. I expect that reset makes the readout redraw even when the record hasn't changed, though I still need to check how UpdateReadout uses readoutAt_ to be sure. The test should open the sub window after the unit is set to mph and check that the readout text contains " mph".